When a gain handle in the EQ view is dragged past the −24 dB or +12 dB end, the value holds at the end until the mouse comes back. The boundary case is not settled: a move that ends exactly on the row where the end was reached. That row is not beyond the end, so the whole movement of that move should apply from the end. Instead of staying locked, the value should move off it. This should hold at both ends, matching how the sliders treat the same case.

The gain drag works in deltas: 10 rows per dB, with handle 1 of "EQ Low" at y 120 when the value is 0 dB. When a move asks for more than the range allows, the value clamps. The view then remembers the row the pointer was on when the end was reached, not the row where the value would have touched it. Further moves past that row leave the value at the end. The open question is the comparison against that remembered row. If a move landing on the row still counts as "beyond", the value stays at the end. It should instead take up the full movement of that move, counted from the end, which is the "at or above it" reading. I still need to check whether the current comparison is strict or inclusive, and fix it if it is the wrong one.

I keep the lock keyed to the reached row rather than the row where the value crossed the end. That is what the existing overshoot behaviour and the slider's matching rule rely on, so only the equality case changes. Both directions matter, because the sign flips. At the bottom, going down 260 rows asks −26 dB and clamps at −24 with the pointer at y 380. Going to 420 and back to 380 is 40 rows up, so the value is −20. At the top, going up 130 rows asks +13 dB and clamps at 12 with the pointer at y −10. Going to −40 and back to −10 is 30 rows down, so the value is 9.

A test should run both rows as a table. For each, it should assert that the value is at the end after reaching it and still at the end after overshooting, then check the value after returning exactly to the reached row. It should reset the parameter and stop the drag between rows so they stay independent.